When the simulated QJX-1 runs on JACK, a firmware update sent at the correct pace is refused with 23/7D. JACK delivers MIDI once per period, so a message that waited a period can be followed by the next one a period sooner than one millisecond per byte. The pace check should accept arrivals that are early by up to one transport period, and nothing earlier, on period-based transports. On transports without a period the check should be as strict as it is today.

Right now Qjx1FirmwareReceiver::Receive checks each message against the one before it. After a previous message of n bytes it needs n×1000 µs less kPaceToleranceUs (250 µs). If the next message comes sooner, it faults and refuses the image. That is correct for a transport that passes each message on as soon as it comes. JACK passes MIDI on at period boundaries, though. One message can be held nearly a full period and the next passed on almost at once, so the gap between arrivals shrinks by up to a period. I will give Receive a transportPeriodUs argument and take it off the needed gap as well. I clamp it with std::max against 0 so a negative value cannot make the check stricter. A period of 0 leaves the check as it is now.

The argument comes from a new transportPeriodUs knob in Qjx1Knobs, default 0, which Qjx1Instrument passes to Receive. The simulator's main sets that knob from the JACK period when the API is UNIX_JACK. The header comment needs updating too. The test should pin the boundary. Blocks early by the period plus the tolerance must install. One microsecond more must refuse. Blocks 1000 µs early must refuse when the period is 0 and install with a 5333 µs period.